The test that checks numbers are written and read with a full stop under a decimal-comma locale skips itself on machines without a German or French locale installed. That leaves the guarantee untested on many build machines. The check should run everywhere, and it should also cover reading back a number that was just written.

Right now FullStopInAnyLocale saves the LC_NUMERIC setting and tries de_DE.UTF-8, then fr_FR.UTF-8. If neither exists, it calls GTEST_SKIP. On a minimal container neither is installed, so the test quietly proves nothing. The restore also only happens at the end of the body. If something failed hard before that line, the changed locale would leak into later tests. Skipping because a locale is missing is the real cause here. Loosening the assertions would not fix it.

In this header I plan to declare a small RAII helper. Its constructor builds a German locale with localedef into a QTemporaryDir, points LOCPATH at that folder, and switches the C library over. The destructor puts back the earlier locale string and the earlier LOCPATH, including the case where LOCPATH was unset before. That is why I keep the old pointer and a copy of its value as separate members. Copying is deleted because the temporary folder and the saved state must not be restored twice. When localedef fails, the helper exposes `made` and `why`, so the test can assert with a clear message instead of skipping. The test should also check a round trip: val of str(1234.5, "%g") times 2 equals 2469, read with the full stop.